Today, while the user is reviewing new cams, the program gathers the full records for a possible add, including a merged copy of the own list. That costs a lot of memory even when the user never says Yes. Only the slow search should run in advance. The bulky records should be built once the user actually asks to add, while the question is still being answered, so that an add after Yes has only to write.

At the moment a private gatherRecords starts a single piece of background work, m_gatheringWork. It runs Gathering::run, which calls RecordMerge::build and also copies the own list with every added key. All of that happens as soon as the new cams are on offer and is kept for as long as the review lasts. The search through the server's list is the slow part, and what it yields takes little room. The block of records and the enlarged own list are the heavy parts. So I am splitting build into a find step and an assemble step. A private findRecords will run the find step when the cams come on offer. A public gatherRecords will run the assemble step on its own worker when the user asks to add. Each step gets its own BackgroundWork, m_findingWork and m_assemblingWork.

There are edge cases. Assembling may be asked for before finding is done, so it has to wait on the shared condition. If finding ran out of memory, there is nothing to assemble. Only the first caller should start assembling, and the found data can be dropped once the records hold it. The add path then waits on the assembled state instead of the old done flag. Tests should check that build gives the same result as find followed by assemble, and that an add still writes records that match their keys. They should also check an early ask, made while finding is still running.